Gatherers sent to the same mineral field all head for the field's own point. They pile up, shove each other and jam, and a stranded gatherer has nowhere sensible to wait. Group moves are also hampered: a unit counts a moving member of its own order as a wall, and it still avoids the goal of a leg another unit has already finished. Ground units are only kept out of buildings, not off rock or water. Each gatherer should get its own reachable spot at its field, and ground movement should respect terrain without freezing units that already stand in a bad place.

Today the claims test inside `StepFree` rejects any point inside another blocking unit's box at its current position. When `claims` is set, it also rejects the box round that unit's `dest_x`/`dest_y` and round its `leg_goal_x`/`leg_goal_y`, unless the unit shares the mover's `order_group`. This has two costs. A mate from the same order that is only walking through still blocks where it stands, so members of one group treat each other as fixed obstacles. And a leg goal stays claimed after its leg is done, because nothing checks whether the leg is still being walked. I'll narrow both. A mate counts at its position only when it has no coarse path, no fine path and no waypoint ahead. A leg goal counts only while `fine_path` or `ghost_move` is set. Destinations of non-mates still always count.

For gatherers, the fix is to choose a spot of their own before ordering the move, instead of using the harvest point itself. I'll add `HarvestSpot`. It works within `max(range - WAYPOINT_REACH, 0)` of the field on both axes. It tries the four corners of that square first, because they leave the most room for other gatherers. After that it tries square rings of points 4 pixels apart, working inward, and on each ring it takes the point nearest the gatherer. A point is rejected if it is off the world, off free ground, near a building, held by another unit's destination, or not free of units. If no ring yields a spot, it falls back to a wider search within 6 rings, and if that fails too, the coordinates stay at the field point.

The other units' destinations need a test that works, but destinations are not positions, so the spatial index cannot answer for them. I'll build a small `Claims` list in one walk of the entity list. It keeps only destinations near the search area, and each one is held by the larger of the two boxes. Units whose destination equals their position are skipped, since IsSpotFree already covers them. `FindUnclaimedSpot` reuses this with the same ring order as `FindStandingSpot`. When the origin cell is free, it also requires a clear grid line from the origin, so a gatherer is not sent to wait behind rock.

The movement side needs terrain rules that do not exist yet. `InBuilding` only catches buildings. So I'll add `OnFreeGround`, which means a free cell outside every building box. I'll also add `GroundStepAllowed`, which permits a step onto free ground, or any step from a point that is not on free ground, so a unit a mission placed badly, or one a new building covered, can still walk out. `GroundStepClearOfUnits` does the same for unit boxes. A step into a box is refused unless the mover already stands in that box and the step takes it strictly farther from that unit's centre. It also takes a `passing` predicate, so the movement code can ignore fast units walking round it through units. I'll add `LineOnFreeGround`, which samples the line every 4 pixels, and `UnitOnTopOf`, which finds an overlapping unit, taking the index's first in order when the index is armed and otherwise walking the list. The movement file will swap `EntersBuilding` for these, and the production code will use `HarvestSpot` when it orders a gatherer to its field.

Edge cases: when reach clamps to zero, the loop runs once on the corners with ring 0 and then on ring 0 itself. Both give the field point. The corners pass must not decrement the ring, which is why the loop's step expression only clears `corners` on the first pass. Mates are exempt only when `claims` is set and `own_group` is nonzero.

Tests should cover these cases:
- Several gatherers sent to one field get distinct spots, corners first.
- A gatherer with no free spot waits nearby, not on the field.
- A ground step onto rock is refused, while a unit standing on rock can step off.
- A unit inside another's box may step away but not toward it.
- A walking mate does not block the claims test, but a resting mate does.
- A finished leg's goal no longer blocks.